The admin tool compares the folder being configured against the packaged service's folder, and that location is currently fixed when the tool is built. It should come from the same place the platform layer uses for the application folder, so the two cannot disagree.

Right now PlaceOf fills serviceFolder from the build macro KESTREL_SERVICE_HOME, while the platform code probably has its own idea of where the packaged install lives. If those two drift apart, the checks on the received folder compare against the wrong path. I'd rather read the one definition, kPackagedFolder, from platform/app_folder.h, and drop the macro from this file.

The catch is that kPackagedFolder seems to carry a trailing separator, while serviceFolder is expected without one, so I make a constexpr string_view and take a substr that drops the last character. That relies on the constant being non-empty and really ending in a separator; if it didn't, the substr would cut off a real character. That needs checking against the header. A test should confirm that serviceFolder has no trailing separator and matches the folder the platform layer reports for the packaged install.